The converse tool misbehaves under load and when the model server is down. Each call opens its own connections to the active store, so a burst of calls can exhaust them. Its time budget starts only once a handler picks the call up, so queueing time is not counted. If the question cannot be embedded, it wrongly answers "no memory" when it should report the failure.

Today `handle_zelva_converse` builds its `Budget` from `steady_clock::now()` when the handler starts. It then opens the active store with `open_active_store` and wraps it in a `ToolStore`, and runs `handle_zelva_search_memory` with a timeout cut from that budget. If the search returns no quoting matches, the fixed no-memory answer goes back. That also happens when the embedding request failed, so a stopped Ollama looks like an empty memory. I plan three changes. `Budget` takes an explicit start, and the handler passes `tool_call_arrival()`. The handler takes the shared pool from `kept_active_store`, so a burst opens no more connections than the pool holds. The search step records an embedding failure in an optional `Error`, and when the result is empty it returns that error instead of the no-memory answer.

The "request failed" advice moves into a shared `request_failed` helper, so the message is the same whether generate or embed found no server. The header comment must describe the arrival-based budget and the error case. Tests should check three things. With an unreachable server, converse errors with a message starting "converse:request failed:". With a reachable server and an empty store, the no-memory answer still comes back. A call that waited in a queue has less time left.